The icon drawing code repeats the same rosy-cheek block in several places: the girl and smile buttons, the sun, the rabbit and the frog. Each copy saves and restores the painter and fills two unoutlined ellipses by hand. The cheeks should come from one shared drawing helper, so every face stays consistent and easier to maintain, and the icons should look exactly as they do now.

Today girlButton, smileButton, sun, rabbit and frog each repeat the same steps. They save the painter, set Qt::NoPen, set a translucent pink brush, draw an ellipse at a left point and another at a right point with the same radii, then restore. Only the points, the radii and the tint differ, and even the tint varies slightly: 255/140/160/150, 255/140/150/150, 255/150/170/140. I'll declare a helper next to face and shine in the shared drawing header and implement it beside shine.

It takes both centres, rx, ry and a QColor tint. I'm not folding the colour into a default or a constant. Unifying it would quietly change how some icons render, and the aim is output that is identical pixel for pixel. It also keeps the helper separate from face(), because face is called without cheeks in places, and the sun calls the two separately. The helper must keep save/restore so that the pen and brush set inside it never leak to whatever is drawn next. A render comparison of these five icons before and after should show no difference.